Win share in the standings should come out exactly the same on every run and for any number of threads. Where possible it should also be the nearest double to the true share, at least when every tie a player won in had up to 20 players or all ties were the same size. Pools should never see standings shift by a last-bit difference just because the thread count changed.

The main work is in how the standings code counts the outcomes each player won and forms win shares from those counts. In this file, the part that needs touching is the helper `byTeam`. It takes the results and a list of `StandingsPlayer`, builds a `PoolPicks` from the results, reserves room for the players and fills it in. Three things call it: the `computeStandings` overload that takes players, and the player-list overloads of `championPicks` and `finalFourPicks`, which pass an empty `BracketSlots{}`. The name `byTeam` reads like a grouping or sort by team, but the helper just turns a player list into pool picks. While I rework the win-share counting, that name is easy to misread next to code that really does group outcomes, so I rename it to `teamPicksOf`. I leave its body and callers' behaviour alone.

I could leave the name as it is, but renaming now costs little and makes the wrappers clearer. I still need to check whether `byTeam` is referenced anywhere else, for example in a header or in tests. If it is, those references must change too.

Tests should pin down two things. The player-list overloads must return the same results as the `PoolPicks` ones. Win shares must be bit-identical across thread counts and repeated runs.